The code that lists names in a message, naming the first ten and then adding "and N more", is written out by hand in more than one place. The archive's "chosen files not in it" message and the disc's "passed over" tracks message each carry their own copy. These copies can drift apart. The aim is one shared behaviour, so every such message reads alike.

Today TRARTree::ReportEndOfPass builds its list of missing chosen files inline. It joins the first kNamed (10) paths with ", ". When there are more than that, it appends " and N more", where N is the remainder. The ISO descriptor code has a near-identical loop over Detection->PassedOver with the same limit and the same suffix. Each site defines its own kNamed, so any fix to the wording or the cap would have to be made twice. I will move the join into a single helper, FirstNames, declared in ext_text.h, which takes the vector of names and returns the joined text. Both call sites then just concatenate its result. The surrounding sentence stays the same: the count phrase, the "The archive has changed since it was opened: " prefix, and the closing period.

The helper must keep the exact output of the old loops. With zero names the output is empty, though both callers only call it for a non-empty list. At exactly ten names there is no suffix. At eleven the text ends with " and 1 more". Tests should pin these boundaries.